When ledsmith runs from a read-only install, or from a shared install where led.ctl sits under share/ledsmith, it points its writable folder at ledsmith inside the user's XDG data location. On a fresh account that folder does not exist, so saved settings are silently lost. The folder should exist before anything tries to write there.

AppPaths::resolve picks a read folder and a write folder. If led.ctl sits next to the executable and that folder is writable, both are the same. If that folder is not writable, or if led.ctl is found in ../share/ledsmith, the write folder becomes QStandardPaths::writableLocation(GenericDataLocation) plus "/ledsmith". Nothing creates that folder. Settings code that writes there probably does not create parent folders itself, so the first save on a new account fails without any message. The same expression is also spelled out twice.

I'll move it into a small helper in an anonymous namespace, userDataDir, that builds the path, calls QDir().mkpath on it, and returns it. Both branches then use the helper. Creating the folder at resolve time, and not at every write site, means any code that gets AppPaths can trust the folder is there. The single() cases stay as they are, since those folders already exist. mkpath does nothing harmful if the folder is already there. Its return value is ignored, so a failed create is still silent, which is a gap to note. A test should point XDG_DATA_HOME (or QStandardPaths test mode) at an empty temp folder, resolve against a share layout, and check that the write folder exists afterwards.